Closing Windows handles is done in several different ways across the code. The output writer keeps two nearly identical private holder classes, one for files and one for mappings, that differ only in which value counts as "no handle". Elsewhere, the path probe and the speech launcher call CloseHandle by hand on each path out. Every new caller has to decide again which failure value to check and where to close. I want one shared way to own a handle that every caller uses, so each handle is closed exactly once on every exit. Behaviour should not change.

Today the output writer wraps raw handles in two local classes. File treats INVALID_HANDLE_VALUE as empty, and Mapping treats nullptr as empty. Each is non-copyable and closes its handle in the destructor when ok() is true. They exist only because CreateFileA and CreateFileMappingA report failure differently. Outside this file, Opens in the path code checks INVALID_HANDLE_VALUE and then calls CloseHandle itself. SpeakAsync calls CloseHandle on the worker thread handle after releasing the job, and it has its own early return when CreateThread fails. That is three patterns for one job, and the thread code in particular relies on the author remembering the close on the success path.

The root cause is that there is no shared owner in the base layer, so each file invents its own or skips it. I want one holder in a common header, and I want the output writer, Opens and SpeakAsync all to use it. The View class stays local to the writer. It owns a mapped view, not a handle, and it is released with a different call, so folding it into the same type would only blur what the type means.

The obvious alternative, suggested by the writer itself, is to keep the two classes and move both into the shared header. That keeps the split by failure value, though, and every caller would still have to know which API returns which value. CreateThread also fails with null, so it would need the Mapping flavour under a misleading name. Instead, the shared holder should treat both null and INVALID_HANDLE_VALUE as "nothing to close". Neither value is ever a real handle that a caller owns here, so one ok() covers CreateFileA, CreateFileMappingA and CreateThread alike. The holder stays non-copyable, closes in its destructor, and exposes get() as the old classes did. That way the call sites only change their type name.

Some edge cases need care. In InsertIntoFile the mapping holder sits in an inner scope, and the view is made from mapping.get(). The view must still be released before the mapping closes, and since declaration order inside that block is unchanged, destruction order stays the same. TruncateOutput opens the file only for the side effect of TRUNCATE_EXISTING. Its holder is never read, so the close at scope end is the whole point, and it must not be optimised into a shape that skips it. In SpeakAsync, when CreateThread fails, the module reference still has to be freed with FreeLibrary before returning. On success, the thread handle is now closed when the holder leaves the lambda, after job.release(). The worker itself does not need the handle, so closing it early is fine.

While I am in the speech code, the own-module lookup is a local helper there. It fits better next to other host helpers, so it moves to a shared module header under a name that says it takes a reference. Its call sites in SpeechWorker and SpeakAsync keep passing the same flags. The header comment in the writer should say that handles and the view are owned by small holders, not by "the small holders below".

A test should check that the holder reports not-ok for both null and INVALID_HANDLE_VALUE and never closes either of them. It should also check that a real handle is closed exactly once when the holder leaves scope. At the behaviour level, Opens should still return false for a missing path. A prepend whose mapping cannot be created should leave the file's length and bytes untouched, and truncation should still empty an existing file.